LIKE matching in SQL filters gets very slow when a pattern holds several '%' wildcards and the text is long or does not match. Something like '%a%b%c%d%' against a few hundred characters can take a very long time, because the work grows with the power of the number of wildcards. This affects both 8-bit and UTF-16 text. Matching should cost no more than about text length times pattern length, and scanning for a literal after a wildcard should be fast. Results must not change: escapes, '_', case-insensitive matching and locale-equal accented characters must behave exactly as they do now.

Today `LikeMatcher::Match` walks the pattern, and on a '%' it calls itself for every suffix of the remaining text. With k wildcards this is roughly text length to the power k. Every character test also goes through the `equal` lambda. Per the comment above `PrintableAsciiEqual`, that lambda settles printable ASCII itself and calls the locale collator (`CompareAnsi`/`CompareWide`) for anything else. So a failing match with several '%' becomes a huge number of comparisons, and some of them are collator calls.

The fix is the usual wildcard argument applied to LIKE tokens. I read the pattern as '%' runs, '_', literals (a literal after the escape character, even '%' or '_'), and a trailing escape that never matches. Between two '%' runs each token uses exactly one character. So the leftmost place where a segment matches is never worse than a later one. On a mismatch only the most recent '%' run needs to take one more character, and all earlier choices can stay. I keep one resume point (the pattern index after the last '%' run and the text index where the run now ends) and loop iteratively. That bounds the work at text length times pattern length and removes the recursion. A memo table over (t, p) would also work, but it allocates and is no faster. The other file's move to stack storage for wide operands points the same way: a comparison should not allocate.

The second gain is skipping start positions. If the token after a '%' run is a printable ASCII literal, only three kinds of text character can match it: the literal itself, its other case when case-insensitive, or any character outside printable ASCII, which only the collator can rule on. A scan can jump over everything else. With SSE2 I compare 16 bytes or 8 UTF-16 units at once. Signed lanes put 0x80 and up (or 0x8000 and up) below 0x20, so one range test catches both control and non-ASCII characters. A scalar tail covers the rest and also covers builds without SSE2. If the scan finds nothing, the whole match fails: moving earlier '%' runs only shifts the segment further right. When the token is '_', a trailing escape or an escaped '%', I set the scan character to '%'; for these and for a non-printable literal I skip scanning. I also rewrite `PrintableAsciiEqual` around a shared other-case helper, which gives the same answer as the old uppercase comparison.

Edge cases need to match the old behaviour. A pattern ending in '%' accepts any remaining text, including empty text. Empty text with an all-'%' pattern matches, and empty text with an empty pattern matches. Runs of consecutive '%' collapse. An escape at the very end never matches but may still trigger backtracking, which is harmless because it fails at every position. A '%' followed by the escape and then the end of the pattern must not scan. Case-insensitive scanning must look for both cases.

Both public entry points keep their signatures and only pass `caseInsensitive` through to the new matcher, because the scan needs it to pick the other-case character. Callers should not need any change.

Tests should compare the new matcher against the old recursive one on generated patterns and texts. They should cover '%', '_', escapes, a trailing escape, case-insensitive matching, and accented characters that the collator treats as equal to a letter. Texts should sit around the vector widths (lengths near 8 and 16, and the match at the last lane or in the tail), and non-ASCII characters should sit right before the wanted literal. One test should check that a many-'%' pattern against a long non-matching text returns promptly.